The help text of `vnt-report objects` says only Wialon is supported, and it says nothing about the ГЛОНАССSoft key file. Users who want to list objects of a ГЛОНАССSoft account cannot learn from the help that this works, or what their key file must hold.

Today the long help for the objects command lists wialon as the only service. Its only key-file note is that line 2 of a Wialon key with "http" sets the server address. The command is meant to list ГЛОНАССSoft objects as well, so the help has to name glonass next to wialon. It also has to say what that key file holds: login, password, address and object numbers. The login and password on lines 1 and 2 match the error text in GlonassClient::logIn. The other key lines are probably parsed elsewhere, and I should check that order against the key reader.

I keep the edit to the description string. The usage synopsis line that still reads "objects wialon" needs a look as well, since I leave it alone here. The --timeout sentence moves to its own line but keeps its default of 30. Nothing here is testable apart from the help output. Real coverage belongs to the glonass object search, which can run against the fake ГЛОНАССSoft server.